When an effect writes a number that a fixed-point host parameter cannot hold, the value is converted anyway. A very large angle or point coordinate gives an undefined result and writes garbage into the parameter. A point or three-angle value can also end up half written: one axis changed and another not. Values outside the 16.16 fixed-point range should be refused with an error that says why. Nothing in the parameter should change when that happens. Values at the very ends of the range must still be stored exactly.

Today `ToFixed` scales by 65536, rounds halves away from zero with `std::trunc` and casts straight to `PF_Fixed`. Nothing checks whether the rounded double fits in the integer type. A huge input like 1e300, or anything just past ±32768, goes through an out-of-range float-to-integer conversion, which is undefined. `WritePoint` also assigns `x_value` as soon as it has converted x, before converting y. `WriteAngle` handles one parameter per call, so a three-angle write commits axes one at a time. If a range check throws partway through, the earlier axes are already stored.

The check belongs in `ToFixed`, so every caller gets it: single angles, points and angle triples. Clamping would quietly store a value the effect never asked for, so I'd rather fail with `KO_FAIL` and a message naming the value and the 16.16 range. I'll write the condition as the negation of "min ≤ rounded ≤ max" so NaN is refused too. Because the comparison is on the rounded value, the exact ends still pass. The writers then need to convert every component into locals before assigning any field. That means reshaping `WritePoint`, and replacing the single-angle writer with one that takes all three angle parameters and the vector, converts all three, and only then stores them.

The test should fill the slots with sentinel values first. It then drives refused writes through the setter and checks each throws an `Exception` whose message contains "is outside the range of the host's 16.16 fixed-point values". The cases are: a single angle at 1e300, an angle of -572 that falls just past the limit after the degree conversion, a point whose y is 32768, and a triple whose z is 1e30. Afterwards every sentinel, including the untouched x of the point and the first triple slot, must be unchanged. That is what proves nothing is half written.

For the edges, I'll write a point of -32768 and 32768 − 1/512. These should store `std::numeric_limits<PF_Fixed>::min()` and 2147483520. Whether the setter reports refusals through the host's error path or only as exceptions still needs a look at how `Write` wraps the callback.